The soak test will not run for fewer than 20,000 frames, even when VOLTRANA_SOAK_FRAMES asks for less. CI wants a shorter run of about 12,000 frames to save time. The test should accept shorter runs of at least 10,000 frames and still take a meaningful early memory sample for the steady-memory comparison.

Today the test reads VOLTRANA_SOAK_FRAMES and clamps it to at least 20,000 frames. It takes the early memory sample at the fixed frame index 9999. A 20,000-frame floor keeps that sample comfortably inside the run. If I only lowered the floor to 10,000, a run of exactly 10,000 frames would put the early sample at the very last frame. The "early versus late" memory comparison would then compare the end with itself, or close to it. So I also make the early point depend on the run length: the minimum of 9999 and frames / 2. The full run still samples after frame 10,000, and a run shorter than 19,998 frames samples half-way. At the 10,000 floor that gives frame 5000, which leaves a real gap before the final report.

The visit check already lowers minVisits to 2 for any run under 100,000 frames. I keep that unchanged and only update the comment, which now quotes CI's 12,000 frames. Whether 12,000 frames reliably produces two visits of each kind (credits, options, password, play and menu) still needs checking against the random-play script. The same goes for wherever CI sets the frame count.